Several test files each parse the program's log text their own way. The end-to-end tests, the run-log helper and the startup tests disagree on what counts as a record. Some keep the logger name, some fold multi-line messages back together, some silently drop lines that fit no record, and the logger test uses a bare regex. I want one shared, documented way to turn log text into "LEVEL - message" records that every test uses. Then the tests agree, stray output is never hidden, and a format change breaks the tests in one place.

The end-to-end test file has its own parser. `is_timestamp` checks an exact "YYYY-MM-DD HH:MM:SS" shape, and `log_records` requires a line longer than 19 plus the length of " - quillmere.quillmere - " before treating it as a new record. Other lines are appended to the previous record or kept as "<stray> …". `RunLog` elsewhere does almost the same with `record_of`, but it silently drops lines that come before the first record. The startup tests only strip the time stamp with a regex, so their expectations still carry "quillmere.quillmere - " and never join continuation lines. These are three slightly different definitions of one format.

I'll move one `log_records` into the shared test support, next to `split_lines` and `LogCapture`, declared in the header with a comment on what it checks, removes and keeps. I'll base it on the end-to-end version because it keeps strays visible, which makes an unexpected line fail the comparison instead of vanishing. The test file then just calls `testing::log_records`, and its local helpers go away. `RunLog` delegates to it too. The startup tests drop `strip_timestamps` and their expectations lose the logger name. They need one extra check on the raw line from offset 19 so the name is still verified somewhere. The logger format test can use the parser plus a check on the trailing line feed.

There are edge cases in the shared version. It reads lines with `getline`, so a trailing line feed probably doesn't produce an empty stray record; I should confirm that matches what `split_lines` gave. The length guard must stay before the name comparison so `compare` never starts past the end. Tests should pin down multi-line joining, the stray prefix, and the exact record text.